Predicting orbits for a satellite whose own epoch lies absurdly far from the scenario's epochs (for example MJD 1e9) is not refused. The run probably grinds through an enormous integration instead of stopping. Such a scenario should be rejected up front, with a clear error naming the satellite and its epoch, before any satellite is integrated.

Today predictOrbits checks only that each position lies in 1..nSat, and then calls checkPlanetarySpan on the listed positions. Nothing bounds the distance from a satellite's initialEpoch to those common epochs. A satellite dated MJD 1e9 with a Kepler propagator and no forces is therefore propagated across that whole gap. The planetary-span check probably does not cover it, because that check concerns the planetary file's span and not this gap. The common epochs themselves are already limited to 1000 years (kMaxScenarioSpanSeconds), so I apply the same bound to the satellite's epoch. Inside the existing per-position loop, after the range check, I measure the absolute day difference to the first and to the last epoch in epochs.epochs. I take the larger one, convert it to seconds and compare it with that limit.

I write the test as a negated "<=" so that a NaN epoch is refused as well. I skip the check when epochs.epochs is empty. The refusal goes through refuse, with the trimmed satellite name and the MJD printed by freeReal with "(UTC)". The header comment on predictOrbits needs updating too. The hostile-input test should pin down the exact message for MJD 1e9, exit status 2, and that no "orbit prediction for" output appears. With that, the wall-clock timing check in that test is no longer needed.